The check-BIRD and view-info commands in the command-line updater only report "not available" today. A user checking a firmware package file should get a description of the file, and one viewing device info should get it from the local store. The command should succeed or fail depending on the outcome.

Right now RunMainCommand sends both CMD_CHECK_BIRD and CMD_VIEW_INFO through a single IsSet test into NotAvailable. That returns 0 or 1 depending on what NotAvailable reports, so neither command does any real work. The store-side logic now lives in a separate module. It has a BIRD package describer that reports size, header problems, version, info block and loader blocks. What is missing is the dispatch. I'll split the combined test into two branches. Check-BIRD calls CheckBirdFile with params.birdFile. View-info calls ShowDeviceInfo with params.storageDir and params.serialNumber. Each maps a true result to exit code 0 and false to 1, matching the convention already used in this function.

Testing each flag on its own keeps the commands independent. If both are set, check-BIRD runs first and returns, which follows the order of the existing early-return chain. This file only needs the new header include. I still need to confirm that params always carries birdFile, storageDir and serialNumber filled in by the command-line parser. A test should pin down the exit codes for a valid BIRD file versus a missing or truncated one. It should also check that view-info returns 1 when the store has no entry for the given serial number.